The message store's source file mixes two concerns: the writes (storing, marking, deleting messages and certificates) and every read query (the latest unread message, the listings, the search, and the various counts). Any change to a read means editing the same long file as the writes, and the small helpers that run an operation safely are private to that file. The store's body should be split so that reads and writes each live in their own file, with the shared operation helpers usable by both. The store's callers and its behaviour must not change at all.

Today one file defines the whole of MessageStore. Next to the writes it holds the SQL text for reading: the latest-unread query, the public, all-messages and by-id selects, and a group of COUNT queries (unread, per trust id, with private content, public, public unread, per-trust-id totals, identities). It also holds loadMessage, which turns a row into a Message, listMessagesOfCertSql for the filtered listing, appendMessages, readCount, and the member functions built on them: GetLatestUnread, the List functions, SearchMessages with SearchMessageIds and ListMessagesByIds, and the Count functions. Two file-static templates, guarded and batch, sit in the middle. guarded runs a body, rolls back and reports on an XException so that the outputs keep their old values. batch wraps a write in Begin and Commit.

The need is organisational, in the same spirit as the application class now being split one file per concern. I want the read side to move out as a unit into its own source file, with the query constants, loadMessage, the SQL builder and the two static helpers going along as private details. The blocker is guarded and batch: as file-static templates, a second file cannot use them. So I make them shared by putting them in a small header under a namespace, storeop. Both files then pull them in with using-declarations, and the existing call sites stay exactly as they are. Being templates in a header, they need no separate definition. I considered copying the two helpers into the read file instead, but then the rollback-and-report rule would exist twice and could drift apart.

What stays here is the table creation, message and certificate writes, and the certificate lookups, which still use loadCert and listCertsSql. Once the reads leave, several includes have no users left in this file. `<algorithm>` and `<numeric>` served only the sort and iota in ListMessagesByIds. The XException include served only guarded. I drop those and add the new header. The include of messagesearch stays for now; I should check whether anything left here still uses it, because SearchMessageIds, its obvious user, moves away. I also sort the includes while I am at it.

The moved code has to keep its details intact. ListMessagesByIds still reads in id order by rebinding one prepared statement, then puts results in the caller's order and skips ids with no live row. SearchMessageIds still wraps both reads in one Begin/Commit, so a search sees a single state of the file. On failure it reports false and leaves mids untouched. readCount leaves its output alone when the query cannot run. ListMessagesOfCert and CountMessagesOfCert still return early on a null cert. The odd private-content conditions in the SQL stay exactly as they are, because changing them is not part of this work.

The header declaring MessageStore should not need to change, since every member function keeps its signature. The build files must list the new source file, or these members will fail to link. Anything else in the project that relied on the static helpers being file-local needs a check, though probably nothing did.

Tests should pin down that behaviour is unchanged. ListMessagesByIds should return messages in the given order, even unsorted and with missing ids. Searching should still return matches. The counts and CountMessagesByTrustId should agree with stored data. A failing operation, for example on a closed or broken database, should leave outputs at their prior values and keep the connection usable for the next call.